Saving a form checks that the file on disk has not been changed by another program since it was read, but the check can be fooled. An edit that keeps the file's size and sets its modification time back gets overwritten without a word, including when the save goes through a hard link to the same file. Saving over such an edit should be refused with the usual "was changed by another program since it was read" error, leaving the file as it is. Separately, renaming a component to a non-ASCII name should now be refused, since the dialect's compilers only accept ASCII identifiers.

Today the save guards against outside edits with a file stamp: device, inode, size and modification time. A program that writes same-size bytes in place and then restores the old access and modification times leaves that stamp unchanged. The save therefore believes the file is the one it read and replaces it, and the outside edit is lost. Saving through a hard link leads to the same inode, so the stamp matches there too.

The stamp cannot see what happened, so I want the save to compare the bytes themselves. The form file already holds the bytes it loaded. I can keep those, and after each successful save keep the bytes it wrote. The atomic writer then gets them as the expected content next to the stamp and refuses when the file on disk differs. I could instead add more metadata fields to the stamp, but what each field shows depends on the filesystem and on how the edit was made, and it is still only an indirect sign. Comparing content answers the question directly. I also prefer comparing the bytes to comparing a hash, because the original bytes are already at hand. A file that grew or shrank behind an unchanged stamp has to count as changed as well, and a byte comparison covers that without extra work.

The edge cases decide what the FormModel test has to cover. After a successful save, the next save must compare against what that save wrote, not against the original load. Otherwise a second save would refuse the program's own output, or it would accept an outside edit that happens to restore the loaded text. A refused save must leave the edited file untouched, whether the target is the loaded path or a hard link to it. The path through the link has to be checked against the kept bytes too, and not treated as a fresh file with no expectation. Once the edit is reverted to the exact original bytes, the save should go through again.

The test builds this attack itself. It hard-links the file, rewrites one word in place with a replacement of the same length, and restores the times with utimensat. Then it tries to save through both paths and expects EInOutError with "was changed by another program since it was read", with the hijacked bytes still on disk. After reverting, one save and then another must both succeed, each renaming a table. A final edit behind the second save's bytes must be refused. That last step pins down that the kept bytes move forward with each save. The test needs fstream, fcntl and sys/stat for this.

The other part of the work is renaming. The compilers of the dialect accept only ASCII identifiers, so SetName should refuse a new name with other letters as invalid. A name read from a file keeps its letters, because newer compilers wrote such names. The existing round-trip test in this file renames an edit to a UTF-8 name and follows the FocusControl reference to it. That test now has to expect EComponentError for that name, rename to plain "EditDescricao" instead, and follow the reference there.

It should also check that the root's non-ASCII name read from the file, "Formulário", survives the round trip. That proves the ASCII rule applies only to new names and not to loaded ones. The malformed-UTF-8 cases and the parser rejection of Latin-1 names in files stay as they are.